The randomized test that checks all occurrence edits at once against applying them one at a time only draws short occurrences, a few bytes each. The search treats occurrences of eight bytes or more differently when a run holds only such ones, so the kept and deleted lines in that case go unchecked. The test should also draw long occurrences, both as whole runs and inside the generated lines, so that applying runs at once and one by one still agree when only long occurrences are in play.

Right now `drawLine` builds each line from the short `pieces` table, and `drawRun` fills a run's occurrences from the same table. Every occurrence is therefore short, and the search never takes its path for long occurrences. That path looks behind a filter of the places where a match may start, and it is used only when every occurrence in a run has eight bytes or more. That case is probably where a mismatch in start positions or case folding would hide.

I will add a second table of long pieces, all but one at least eight bytes. They cover plain repeats ("abababab"), a case-swapped twin ("BaBaBaBa") to exercise ASCII folding, one with spaces, mixed case, one ending in the non-ASCII bytes \xe1\xc1, and one with a CR LF inside. Runs must be all-long or all-short. Mixing the two would fall back to the general path, so `drawRun` picks long-only runs about a third of the time. Long occurrences only matter if lines contain them, so each line piece is drawn from the long table about a quarter of the time. The occurrence with a CR LF inside can probably never match a single line, and that no-match case is worth pinning too.

The test itself does not change: the result must be the same whether the runs are applied at once or one at a time, with the fixed seed. The extra draws shift the random sequence, which is fine. I will also join the `TextPieces::InMemory` call in `Edit` onto one line, which is purely cosmetic.